When a track has a very long title or author, the file name built for its exported or rendered audio can exceed what the file system allows. Creating the file then fails, and the export cannot happen. Long titles should still export under a valid, recognisable name.

Right now fileStem joins the sanitized track name and author with a "-" and puts no limit on the length. While a render is in progress, the name grows to "<stem>.wav.part.wav". A long enough title therefore pushes the name past the file system's per-name byte limit, and the open call fails. I will cap the stem with truncateUtf8 at kMaxFileNameBytes minus the longest suffix, which is 13 bytes for ".wav.part.wav". Truncating on UTF-8 boundaries avoids a broken multibyte character at the cut point. The saved-document path is getting a different approach, splitting the room between title and author. Here I keep it simple and cut the joined string, so the author gets dropped first. For a stem that only names a rendered file, I think that is acceptable.

The constant 13 has to match the longest suffix this code really appends. I probably need to check every place the stem is used to confirm nothing longer is ever added. Tests should cover three cases. A title long enough to need truncation must give a stem of at most kMaxFileNameBytes − 13 bytes, so the in-progress part name still fits. Multibyte characters at the cut point must stay valid UTF-8. Short names must come out unchanged.